When a setting in the ini file is longer than the read limit, the private-profile reader silently returns only its first bytes. A truncated connection string then fails in confusing ways. The cut should be recorded in the error log, naming the setting and both lengths but never its value, which may hold a password.

GetPrivateProfileText looks up the value, falls back to defaultValue, and returns CutToCodePageBytes of it with a limit of bufferSize - 1. Nothing tells anyone that bytes were dropped. I want to keep the whole string, cut it, and compare the two. If their sizes differ, I write a RunError through LogRunError under "ReadIni". The message gives section, key, file and the code-page byte counts of the whole and the cut value, from ToCodePage(...).size(). Logging the value, or even its head, would leak a connection string's Pwd, so the message carries lengths only. The logging runs inside Ignored so that a failing log cannot break reading a setting. This needs the errorLog include and an error code for a cut value, kErrValueCut.

The test writes a 144-byte connection string, with a password and a server, into PARAM/GCNT, plus a short value. Reading the short value must not create the error file. Reading GCNT returns its first 127 bytes, and the log then mentions "[PARAM] GCNT", "144 bytes" and "first 127". The password and the server name must not appear in the log.